The worker pool's queue lock and its two wait conditions sit on every Post, and each Post hands a task to a waiting worker. With the standard mutex and condition variables, that hot path costs more than it should under many uploads. The queue synchronisation should be made cheaper without changing how the pool behaves.

Today WorkerPool guards its queue, stopping_ and running_ with a std::mutex and signals through two std::condition_variable members: available_ wakes workers and idle_ reports when work is done. Each Post takes that lock and wakes a worker, so the cost of the primitives falls on every upload. The transport manager is moving its completion lock and condition to the SlimMutex/SlimCondition pair in base/slim_sync.h for the same reason, and I want the pool on that pair as well. I'll swap the three members for the slim types and include the header. The <condition_variable> include can go, but <mutex> stays, because control_mutex_ and the lock guards probably still rely on it.

What I still need to check is whether every unique_lock, lock_guard and wait-with-predicate call in the .cpp compiles against SlimMutex and SlimCondition. That means confirming the slim types meet the Lockable requirements and provide wait, notify_one and notify_all with the same meaning. A test should pin down that Post wakes an idle worker, that waiting for idle returns once running_ and the queue reach zero, and that a stop still wakes every blocked worker.